The editor code for the main window no longer matches the project's formatting style. Some statements run past the column limit. The aligned initializer lists have drifted out of alignment. A short loop body sits on the same line as its `while`. Some wrapped calls and expressions break in different places than the formatter would choose. Other sources are out of step in the same way.

The file should look exactly as the formatter would produce it, with no change in behaviour. That way, later edits show only real changes and any formatting check stays quiet.

The code in this file behaves correctly, but its layout no longer matches the formatter. Each spot differs in its own way:

- In `LeaveWatchedBoxes` the braced list has uneven padding. The spaces after `txtTopLeftX` and `txtTopLeftY` do not line up the columns with the second row.
- The `cmbOutputFormat` connect call in `ConnectEditor` is one long line past the limit.
- In `VerifyCoordinates`, the `fields` array is split two per row, while the formatter packs it differently.
- The scan over `boxes` puts `++which` on the same line as its `while`.
- The two `initializer_list` loops in `chkResizeImage_Click` and `cmbResizeMethod_Click` are either too long or wrapped at a different point.
- In `SetControlsForOperation`, the `Failure` throw for a bad resize method is broken across two lines even though it fits on one. The `format` ternary is a single overlong continuation line.

The fix is to run the formatter and accept its output rather than adjust lines by hand. The column limit looks like 100. The joined throw only works under a limit of about that size, and the broken connect and ternary lines exceed it. The config apparently forbids short loops on a single line but allows short `if` statements. That is why `while (...) ++which;` splits while `if (which == 6) return;` and the `if (format < 0) throw ...` line stay as they are. I could write a style of my own that keeps short loops on one line. That would fight the tool on every later run, so I follow the config and do not argue with it here.

I could also hand-tune only the lines that break the limit. That would leave the alignment and wrapping differences in place, and they would reappear as noise the next time someone formats the file. Taking the formatter's output in full is the only way to keep the file stable.

Because this is layout only, the real risk is an accidental semantic change while lines move. I check a few things:

- The `fields` array still lists pointers to the same six members in the same order as the `names` array and the `boxes` search. `which` indexes all three together, so a reordering would silently pair the wrong limit with the wrong box.
- The two loops in `chkResizeImage_Click` and `cmbResizeMethod_Click` still enable exactly the same widgets.
- The ternary still yields 0 for an empty `OutputFormat` and otherwise the `findText` result with `Qt::MatchFixedString`.
- The `Failure` messages keep their text.

Other sources drifted the same way: the `cmdGo_Click` prompt call and several test files. They get the same treatment so the whole tree is consistent. One of the test files repeats the same prefix-or-suffix refusal expectation in more than one place. While touching them, it is reasonable to factor that into a fixture helper so the message text lives once. That is also a tidy-up with no change in what the tests assert.

No new behaviour means no new test. The existing editor, operation-list and run tests should pass untouched, and that is the evidence that nothing moved semantically. What should pin this down is the formatter itself. Running it in check mode over these files should report no differences afterwards. If the project probably has such a check in its build or review flow, it stays green. Whether that check exists still needs a look.